Replacing text across a price list's descriptions is slow, because every new description piece goes to the record file as its own small write. These pieces are written where no stored record points to them until the whole batch commits. So they could reach the disk together in a few large writes. Reads during the run must still see them, and a failed write must still be reported before the records are committed.

Today PriceListRecordFile::WriteRecord goes straight to the file, and ReplaceInDescriptions writes one piece at a time before calling Sync and then batch.Commit. Since nothing refers to the new pieces until the commit, I can keep them in memory and flush them at Sync. The record file gets a holding mode that lasts until the next Sync or Close. Held records are kept as a list of their numbers in write order, their bytes packed one after another, and a per-number place plus one, where 0 means not held. A record written twice keeps its last bytes. RecordData and ReadRecord have to check the held place first, because the description reader looks at records in place. RecordCount must also count held records that lie past the end of the file.

At flush time I sort the held numbers and issue one write per run of adjacent numbers. New records arrive in rising order and reused ones mostly in falling order, so checking for sorted order or reversed order avoids most full sorts. A failed write now only shows at Sync, so the file-error message becomes public as ReportPriceListFileError, and ReplaceInDescriptions reports it there. Close also flushes. The test should cover several write orders, including overwrites, reads during holding, the file staying unchanged until Sync, direct writes after Sync, and a partial failure that leaves only what fitted on disk.